Reading and filling a page's form fields walks every element in `document.all`, so each node gets handled, and wrapped for the script's world, even though only inputs, text areas and selection lists matter. On large pages this is wasted work that slows the snapshot and the write. The form elements should be found directly, in the same order as before, without touching anything else.

The snapshot script takes `doc.all` and walks its full length, testing each element with instanceof to keep only HTMLInputElement, textarea and select. The write script indexes into `document.all` by the snapshot's index. Every pass touches and wraps every node for this script world, though almost all of them are thrown away. `querySelectorAll('input, textarea, select')` returns the same form elements in document order, which is the relative order `all` gives them. So I use it in both scripts and keep the instanceof checks and the rest unchanged.

The catch is that `index` changes meaning. It stops being an ordinal in `all` and becomes a position among the matched fields. Snapshot and write have to use the same query so an index from one finds the same element in the other. The existing guard in the write, which checks tagName and the name attribute and pushes code 2 on a mismatch, still catches a page that changed between the two. I need to update the comments on the snapshot function's header and on ElementSnapshot::index to say what the index now counts. A test should check that indexes from a snapshot taken on a page with many non-form elements write back into the right fields.